Building with gcc 12 at -O3 fails, or at least turns noisy, in the code that makes the archive format label. This is the label such as "TAR.GZ" or "ZIP" that ForeignReader::FormatName returns. It also happens in the progress text that joins an item count with its total. The compiler misreads appends to a short literal string and reports problems that do not exist. The build should be clean again under that compiler and optimisation level. The strings produced must stay the same: the base format name followed by any compression suffix, and "n/total" for counts.

FormatName starts with an empty std::string. It assigns a short literal for the base format ("ZIP", "TAR", "7Z", "RAR", "RAR5", "ISO9660", "CPIO", or "?" by default). It then uses operator+= to append a filter suffix such as ".GZ" or ".ZST" picked by archive_filter_code(a, 0). gcc 12 at -O3 inlines these small-string assignments and appends and then misjudges the buffer bounds. That is the false diagnostic. The logic is correct; only the pattern of building up the string trips the optimiser.

I want to keep the two switches as they are, so that mapping the code to a name stays readable. They will only pick string_views: base, which starts as "?", and suffix, which stays empty if no filter matches. After both switches I build one std::string of size base.size() + suffix.size() and copy each piece into place. That way no append ever grows a short literal, and no temporary is concatenated. Other options are std::string(base) + std::string(suffix), or reserve followed by append. Both still go through the same append paths the compiler stumbles on, so sizing the buffer once is the most direct fix. I'll leave a short comment saying why the code takes this form, so nobody "simplifies" it back.

The empty suffix case still works, because copy of zero characters does nothing. In StreamRun, `count += "/" + std::to_string(*total)` builds a temporary from a literal plus a string. I will split it into appending the '/' character and then the number, which is the same kind of fix. A test should check that FormatName returns exactly the old labels for plain and filtered archives, including "?" with and without a suffix. Probably the project's CI should also build with gcc 12 at -O3.